When a player's command runs against the rules' engine, only the code it leaves behind is taken back; any data it sets stays. A command stopped half-way by the watchdog therefore leaves partial state behind. Commands together can also pile up keys without limit or use a lot of memory, and every later command pays for walking those keys. A command that is stopped, or that would push the total kept past a key or memory limit, should keep nothing it set. The player should be told why, and undoing a huge object must stay fast.

Today `restoreCode` goes through every kept object. It puts the prototype back and restores each kept key through `restoreKey`, which deletes added keys and replaces changed ones only when they carry code, unless the object was kept whole (`kept.wholes[r]`). Whatever plain data a command wrote survives. The function returns a bare list saying, for each root, whether the value now in its place carries code. There is no idea of undoing a command entirely, and no count of what commands have added.

I want `restoreCode` to take an `undo` flag and an `addedAllowed` bound. Before restoring, it computes per object how many keys exist beyond the kept range. That is `ownKeys` length minus one minus the kept count, floored at zero per object. Summed, this is the net keys added. If `undo` is set, or the bound is non-negative and exceeded, every object is treated as whole. So I pass `whole` into `restoreKey` instead of letting it read `kept.wholes[r]`. The same value drives the final loop that redefines missing kept keys. When undoing, any root whose value changed is reported as replaced, without asking whether it carries code. The result becomes an object with `replaced`, `added` and `undone`.

The obvious route is to delete added keys one by one, but the engine deletes a key in time that grows with the keys the object holds. An object given many thousands of keys would make the undo itself quadratic. So when undoing, an object with more than `manyAdded` (1000) added keys is rebuilt instead. That applies only to plain data: not an array, prototype null or `Object.prototype`, not `globalObject`, and not already whole. `copyOfKept` builds the copy from the kept prototype and descriptors. After the loop, `replaceEverywhere` swaps every occurrence of an old object inside the kept objects' keys for its copy. Arrays, exotic prototypes and the global fall back to key-by-key restoring, since a copy would not keep their identity or behaviour. I need `Object.prototype` captured up front with the other intrinsics, so a command cannot redirect the check.

On the C++ side, `RestoreCode` returns a `Restored` struct with `rootsReplaced`, `keysAdded` and `undone`. It takes `undo` and `addedKeysBound` and converts the bound into what remains after `m_keysAddedByConfinedWork`, floored at zero, or -1 for no bound. If the work was undone, nothing is counted and I call `collectGarbage`, because a leftover object with very many keys slows every later prototype change until it is collected. Otherwise the added keys go onto the running total. `Run` resets that total along with the globals. I expose `StoppedByWatchdog` from `m_watchdog->Fired()`, and the header needs the struct, the new signature, an accessor for the count and a garbage-collection method. The caller tracks resident memory from the first command. It asks for an undo when the command was stopped or memory exceeds the bound. It reports why a command's data was not kept, distinguishing the memory limit from the key limit.

Edge cases include a command that deletes as many keys as it adds. The net count per object is floored at zero, so deletions on one object do not offset additions on another. Another is an object at exactly 1000 added keys, which still goes key by key. A third is a bound already used up, so the allowed amount is zero and any net addition undoes.

Tests should cover several things. A command under the bound keeps its data and raises the count. One that crosses it is fully undone, with the message, and leaves the count unchanged. A watchdog-stopped command keeps nothing. An object given more than 1000 keys and referenced from two kept places comes back as an identical copy in both places. `Run` starts the count over.